The blocking GET helper caps how many bytes it takes from a peer, but a compressed answer gets around that cap. Qt asks for compressed answers on its own and inflates them before our byte count sees anything, so a few kilobytes on the wire can become many megabytes in memory. The cap should hold for what the process actually keeps. A compressed answer should fail with a clear error naming its encoding, and nothing should ever be inflated.

Right now `fetch` hands the caller's request straight to `QNetworkAccessManager::get`. Because that request carries no Accept-Encoding of its own, Qt adds one, and it will then inflate a gzip or deflate body by itself. The count against `limits.maxBytes` runs on `received`, which holds bytes that are already inflated. The check in `metaDataChanged` compares the declared Content-Length to the cap, but that is the compressed length. A small declared body can therefore pass that check, and the inflating has already cost memory before `TooLarge` can fire.

Counting the inflated bytes does not help, because they only exist after the damage is done. Inflating the body myself under a cap would work, but it means more code than a bounded fetch needs. Instead I copy the request and set Accept-Encoding to "identity". Qt only inflates when it added that header itself, so every byte that arrives is a byte the cap counts. A peer can still send compressed data without being asked. In `metaDataChanged` I read Content-Encoding, trim it and lowercase it, and refuse anything that is non-empty and not "identity" with a new `Compressed` refusal. The error text carries the coding, so I keep it in a variable that outlives the handler. The check runs before the length check. `refuse` keeps only the first reason, so a compressed answer that is also too long reports the compression. One side effect is that a caller's own Accept-Encoding is overridden, which I think is right for this helper.

A test should use a peer that sends a gzip bomb whose size is under the cap's order of magnitude. It should check that the fetch fails with the compressed-answer error and that the request head the peer saw asked for identity. It should also show that peak resident memory does not grow. Measuring that cleanly probably needs a child process, a warm-up fetch first, and a reset of the high-water mark before the measured fetch.